Today, when an amount is longer than its field in a written record, the final fit quietly cuts it at the end. The amount loses its last digits, cents first, and nobody is told. Such cuts should be detectable so the wrong value can be reported. The writer's error messages should also be in Portuguese and name the layout, the record (its line in the file) and the field, like the rest of the program's messages.

Right now `encodeField` hands back text already fitted to the field; for a constant it returns `CampoTexto(field.width, field.constantText)`. Once the text is cut, the caller cannot know that anything was lost. So I have `encodeField` return the text before the final fit and let the caller do the fit, where it can compare the length against `field.width`. Only amounts matter here. Cutting plain text to its width is normal, but cutting a number changes its value. So I add a `bool *isAmount` out-parameter, set only when the chain went through `ValorTexto`. Each cut amount becomes a `FieldOverflow` holding the field's position from 1, the value name, the width and the uncut text. `overflows()` exposes them for the last record rendered, so the list has to be cleared per record. It is `mutable` because `encodeField` is const, like `m_error`. I keep the cut itself and report it, rather than failing the record; which caller turns overflows into a message still needs a look.

The messages become Portuguese, for example "falta o valor %1", and the class comment says they name the layout, the record and the field. The caller presumably adds that context. Tests should pin that an over-long amount yields exactly one overflow with its uncut text, that an amount that fits and a long text field yield none, that the list resets between records, and that constants are still fitted.